The test table for install locations in TestNavegador has a row, "instalado en /usr/local/bin", that looks like it adds little over the existing "instalado" cases. I want it dropped so the table stays short and each row covers a distinct situation.

The data-driven test feeds rows of the form "directory|argument|expected directory|expected file|", with the root written as <r>. "instalado" covers /usr/bin and expects <r>/T, "instalado, rodeo" reaches the same bin directory through /usr/lib/.., and "en /usr/lib" covers a location outside bin. The /usr/local/bin/ row also expects <r>/T. It differs from the plain install case only in the prefix and a trailing slash, so it is probably redundant. I still need to check that no other row relies on the trailing-slash form before I count it as covered.

The other rows should stay as they are: the non-installed default, the relative printer file and the non-UTF-8 name. I am also tightening some comments and cleanup code elsewhere in the same test sources. None of that changes what is asserted, so the remaining rows should keep passing without any edits.